Live Bluetooth discovery keeps only the address, name and class of each device it sees. The capture importer and the platform lookups, though, can now yield a fuller sighting: signal strength, receive time, transport and response data. The live scan throws all of that away before it reaches the device list. Live discovery should carry each device's full sighting into the inventory and count a device the same way the capture import does. It should also be able to pass its sightings on to an optional listener. Live and imported sessions should then agree.

Today BTPerformDiscovery pulls a bt::TInquiryResult from the lookup on each step. That result holds only a name, a class of device and a raw TBdAddr. UpdateRecord then builds a TSighting from those three fields, with the address as the text BTPerformDiscovery made with BTAddressToString, and calls RecordSighting under the device list's lock. Everything else the controller reports never gets past the lookup. The lookup interface now yields a TSighting directly, because TInquiryResult is going away. So this code has to consume a sighting, and its trace and log lines should use the address text the sighting already carries.

The capture importer now records through a TSightingRecorder, which is handed a sink. It also reasons about counting a device once per inquiry. So live discovery should record through the same recorder instead of calling RecordSighting itself. That keeps one path for updating the record and feeding any sink, and it stops the live pass and the import from drifting apart. I could keep RecordSighting and copy the fields across, but that rebuilds the narrow carrier we are getting rid of. I could also hand the sink straight to UpdateRecord, but then whatever the recorder does between results, and at the end of a pass, would be lost. So I create one recorder per discovery run, pass it into UpdateRecord under the lock, and call HandOver once the loop ends.

Edge cases follow from that. HandOver sits after the loop, so it runs when the scan reaches EndOfResults and also when the thread is terminated. It does not run when Next fails and we throw. Whether buffered sightings should be dropped on an error probably needs a look at what HandOver does. The sink is a pointer and may be null, so the recorder must accept no sink. I reuse one TSighting across iterations; Next has to fill or overwrite every field, or stale values can leak from one device to the next. I keep a reference to sighting.address for the log lines, which is fine because the sighting outlives each iteration's use of it. Callers of BTPerformDiscovery have to pass the new sink argument, probably null in most places.

Tests should cover a few things. A live run over the emulated platform should store signal and receive time on the device. A run with a sink should get each sighting handed over. A run without a sink should behave as before: new devices are logged and NewDeviceFound fires, and the SDP query runs when sdpDue is set.